Every widget test has to begin by calling the shared helper that creates the one application object, and a fixture constructor does the same. Each test starts with the same ritual line. If a new test forgets it, the test fails or crashes as soon as it builds a widget or touches the clipboard. Whether a given test is ready to run depends on a detail unrelated to what it tests. I want the application object to exist before any widget test runs, without any test asking for it, so tests stay focused on behaviour and cannot get this wrong.

Today every test in the FilteredLineEdit, TimeFieldEdit, TIPAddress, LabelButton and HintStyle suites opens with testing::WidgetTestApp(). The shared header describes this as "the one application object of the widget tests (offscreen platform)", so the helper probably creates a QApplication lazily and returns it. The TIPAddressKeysTest fixture calls it in its constructor as well. Some tests need it before they construct anything. The paste test uses QGuiApplication::clipboard() as its first statement after that call, and HintStyleTest builds a QFontMetrics right away. Both need a live application, so every test pays for the call even where it looks unrelated.

I want the application to be created once, in the main that the widget test binary runs, before gtest starts any test. Then the tests can simply assume it exists. I could keep the lazy helper and only drop the call sites, but that would leave a function nobody must call, and its comment would describe ownership that no longer holds. So I remove the WidgetTestApp declaration from the shared header. I rewrite the header's comment to say that it covers what the tests share with the application object their main creates, and that it still provides TypeIntoFocus. The helper's definition, and the offscreen platform setting it probably applies, have to move into the test main. That file is where I still need to check where that setting is made, whether through an environment variable or a command-line argument before QApplication is constructed. If the build uses gtest_main, it will need its own main instead.

After that I delete the call from every TEST body and from the fixture constructor, and I grep for any remaining callers in other widget test files. No new test is needed. The existing suites cover the outcome: with no per-test setup they still construct widgets, read the clipboard, and measure fonts. That shows the application exists for the whole run, whatever order the tests run in.